Picture-drawing code across the generator spells out polygons as long runs of cairo_move_to / cairo_line_to / cairo_close_path calls. The same happens for ellipses, each built from a save, translate, scale, arc and restore sequence. The shapes are hard to read and easy to get wrong, and we want them written compactly as lists of corner points. The rendered pictures must come out identical.

In the CutOut raster, the "lightshaft" case traces a four-cornered shaft with a move, three line_to calls and a close_path. It then fills the shaft with a vertical gradient from kMoon and blurs it. Many other drawings repeat this pattern, so I am adding a shared helper in the drawing utilities that takes an initializer_list of Point and closes the path. This case becomes a single call listing the corners {10,0}, {70,0}, {150,h}, {60,h}.

The path has to match the old one exactly, so the points stay in the same order: a move to the first corner, lines through the rest, then close. h is an int, and writing plain h inside the braced list would be a narrowing conversion to double and would not compile. So I write double(h) explicitly. The fill, the gradient stops and the Blur(8) stay as they are. To check it, I would render "lightshaft" before and after and confirm the pixels are the same.